Opening a message file from the command line or file manager fails when its name contains bytes that are not valid text in the current encoding. The viewer reports that the file does not exist even though it does, and the error shows a garbled name. Separately, a message opened from an attachment in another window ignores the user's choice about loading remote content in HTML bodies. Files should open whatever bytes their names contain, error messages should show a readable name, and every new viewer window should follow the remote-content preference.

OpenViewerWindow checks that a file exists with QFileInfo(fileName).isFile(). That check goes through Qt's own conversion of a QString to a file-system name. For a name whose original bytes are not valid in the locale, that conversion probably does not give back the same bytes, so the check fails on a file that is present. The error then puts the raw QString into the text, and the user sees replacement characters. I will use the project's shared native-path existence check, the same one the frame's SetFileName now uses. The error text will go through the display helper so that odd bytes come out readable. A private workaround here would only drift from the frame, the converter and the marker code, which are all moving to the same helpers.

The remote-content preference only needs to be passed along. TViewSettings and TOpenMessageRequest each gain a LoadRemoteContent value. I need to check that the new member in TViewSettings comes after ToolbarVisible, because the adopt lambda builds the struct by position. When a window is created, I apply the value through made->Viewer()->SetLoadRemoteContent next to the other settings. Whatever fills the request, probably OpenSelectedAttachment in the frame, also has to set the new field. An existing window found by FindEmbeddedWindow or FindFileWindow is only reused. Its own setting stays as it is, and that seems right to me.

Tests should cover three things. A file whose name has non-UTF-8 bytes must open. A missing file must produce an error that shows its name in readable form. An embedded message window opened from a sender must inherit the sender's remote-content setting, checked once with the setting on and once with it off.